The comparison benchmarks for matrix operations (glm, Eigen, the kernel) each write results into an output array and then clobber memory. That times an extra copy, and it does so unevenly between inlined expressions and out-of-line calls that return through memory, which skews the cross-library comparison. Each operation should instead be timed by producing its result once, and the benchmark files should share that loop.

Today every matrix benchmark repeats the same pattern. It allocates a std::vector out of kMatrixBatch elements and passes its data pointer to DoNotOptimize. In the loop it assigns out[i] = op for every i, then calls ClobberMemory, and finally calls setBatch. The store into out is part of what is timed. For an inlined glm or Eigen expression that is computed in registers, the store is a real extra cost. For a kernel call that already returns through memory, the store may be an additional copy. So the comparison measures how each result gets materialised as much as the arithmetic itself.

I'll add a shared template, timeBatch, in this header next to setBatch. It calls op(i) for each i, keeps each result alive with DoNotOptimize, and then calls setBatch. DoNotOptimize forces the full result to exist and stops the compiler from hoisting the work out of the loop, so every library pays for one materialisation and nothing more. I'll give the lambdas explicit return types such as Matrix4d, dmat4 and double, so Eigen's expression templates are evaluated rather than left as lazy expressions. The glm and Eigen files, and probably the kernel bench, switch to timeBatch. While I'm in these files I'll also move the benchmark include below the standard headers.